When a note edit can't be saved, the window says only that the note could not be written to the file, never why. It also shows this failure when the notes file is merely being written by an editor and the save will go through on its own shortly. The notice should name the real reason, and it should appear only for genuine failures.

Right now commitNoteEdit calls notes.save(), which returns a bool, and shows the "could not be written" notice whenever that bool is false. TextNoteSet::save is becoming a SaveResult with three outcomes: written, waiting (an editor touched the file less than quietSeconds ago, or wrote to it mid-save) and failed, where a failure carries a reason phrase. If I kept testing the bool conversion, a waiting save would count as a failure and raise an alarming notice for something that fixes itself. So I compare the status to failed directly.

For the failure text I append the reason after the path. The path is already passed through escapingControlCharacters; the reason probably comes partly from OS error strings, so I pass it through platform::printableLine. I also update the comment so it says a waiting save writes the note within a moment without being asked. The timeSlider_ reload and refreshDisplay stay the same. A test should check that a waiting save shows no notice and that a failed save shows the reason.